Three light annotation classes (the TPS, the capture and the reference frame) each carry their own copy of the same five list-watch callbacks that keep the set's holder index in step with the lists they hold. The copies differ only in the held role they report. I want one shared implementation, with each class saying only which role its lists play. Index behaviour must not change, so a later fix lands in one place instead of three.

Today each of KROTPSLightTPS, KROTPSLightCapture and KROTPSLightRefFrame privately derives from KROListWatch<KROBaseUnknown> and defines Watch, ListAppended, ListRemoved, ListCursorAhead and ListDisposing. The bodies match line for line. Watch sets the watch and, when the index exists and is not freshly attached, feeds in the held list. Append adds the item under the same condition. Remove uses KROTPSHolderIndexOf, so it never creates an index, and then calls Tidy. Cursor-ahead calls SetWalkOnly on any index it gets. Disposing un-indexes through KROTPSIndexHeld with false. The only thing that varies is the role: the TPS passes kHeld, the capture already has a RoleOf(list) member, and the frame passes KROTPSHeldRole::FrameLists.

Since the capture already asks RoleOf per list, I'll make that the hook. A CRTP base, KROTPSHeldListsWatch<Derived>, holds the five bodies once and calls Derived's RoleOf. Each class befriends the base so RoleOf and the index lookups can stay private. A plain virtual RoleOf would also work, but these classes already privately inherit the watch interface, so the template fits with no extra vtable slot. The TPS RoleOf returns AnnotationLists. I still need to confirm that kHeld really is that role, and check whether anything else still uses it. I also need to check that callers of Watch resolve to the base's version. Tests should show, for each class, that append, remove, dispose and cursor-ahead update the holder index under the right role. Remove and dispose must not create an index when none exists.